The settings dialog has no way to set where the history of sent submissions is kept, or how hard the agencies' servers get pushed. Today the only way to change the history file or the pacing limits (whether pacing is on, connections per host, the gap between requests to one host, mails per minute) is to edit the stored settings by hand. The dialog should show these values and save them where the window reads them at each run. Cancel should restore what was shown. An empty file field should mean the default file. A stored value out of range should give way to the default with a warning.

The options dialog TNastaveni works against a model::Options. Its controls write every change into the model straight away, and the model is saved or put back when the dialog closes. The history file and the pacing limits are not part of that model. They live in the settings groups "History" and "Pacing", which the submit code reads through ReadHistoryFile and ReadPacingSettings. WritePacingSettings already exists too. So the storage and the range checking are in place, but nothing in the dialog reaches them. That gap is the need: a user who wants a different receipt file or gentler pacing has no control for it.

I will add a sixth group box to the setting page. It gets a line edit for the history file with a browse button, a checkbox to turn pacing on, and spin boxes for per-host connections, host gap in milliseconds and mails per minute. The spin box ranges should not be typed in twice. The settings reader keeps its bounds in the kIntKeys table as bare numbers, so I will lift them into named constants such as kMinPerHost and kMaxPerHost. Then the table and the dialog share one source, and the dialog cannot accept a value the reader would later throw out.

These values cannot ride on the model, so the dialog needs its own copies. It keeps historyFile_ and pacing_ for what is being edited, and shownHistoryFile_ and shownPacing_ for what this opening showed. On show it reads the values. On accept it writes them. On reject it restores the shown copies. The control handlers follow the existing populating_ guard so that filling the controls does not count as an edit. The history file text is trimmed.

For the file field, showing ReadHistoryFile's result would put the default path in the box. The user could then never tell "default" from "this exact path". So I will add StoredHistoryFile, which returns the raw stored value. The field shows that, and the default goes in as placeholder text. An emptied field then means the default again, and ReadHistoryFile resolves it as before. Unchecking pacing should grey out the three limits through ShowPacingEnabled. MaxRetryAfterSeconds has no control, so saving must write back the whole PacingSettings as it was read. Otherwise that value would be reset. Out-of-range stored values should land in the dialog's loadWarnings, which is how other load problems already surface.

The test should pin down several things. With empty settings it checks the defaults: an empty file field with DefaultPath as placeholder, pacing on, 2, 1000 and 30. Then it types a path, changes the three limits and unchecks pacing. It checks that PerHost is greyed, accepts, syncs, and reads back through the same submit functions the window uses. It also checks that MaxRetryAfterSeconds stays at 120.

Next, a fresh dialog on the same settings should show the saved values. After an edit followed by reject, the next show has the saved values back. Emptying the field and accepting makes ReadHistoryFile return DefaultPath. Finally, storing Pacing/PerHost as 0 and showing again should give 2, with a warning that names the key. I will check that warning with std::any_of over the warning list.